The comment describing the ZOOM command groups nXP with Dynamic, Previous, Scale and Object, as options the host names as not offered. That misstates what happens to a paper-space relative scale. The description should match the real behaviour so readers and testers are not misled.

The block comment above zoomNumber documents the ZOOM prompts. It says Dynamic, Previous, Scale, Object and nXP "are not offered by this host: they are named as such and the view stays." From what I can tell, the input handling probably has no distinct path for an XP suffix. An entry like 2XP most likely falls through to whatever answer is given for input that is not understood, not to the "not offered" message. I still need to confirm that in the parsing code. I am correcting the comment, not adding a dedicated nXP message, because this change is about documenting current behaviour. Adding recognition would be new behaviour with its own wording to settle.

So I am splitting the sentence. The four keyword options stay described as named and not offered. nXP gets its own sentence: it is not read, it gets the answer to any unrecognised input, and the view stays. A test should feed something like 2XP at the zoom prompt. It should check that the reply is the generic not-understood response and that the view is unchanged. It should also check that Dynamic still produces the "not offered" wording.